The settings screen has a captions checkbox, and the choice is saved, but turning it on does nothing. A player who cannot hear the game gets no written cue when a sound or a music starts. Captions should appear at the bottom of the play area as soon as they are switched on, including one for the switch's own click. Each caption should go away once its time is over, with no extra input needed. Every sound the game plays should have a caption, and the data checks should report any sound left without one.

Today the app holds the captions setting only as a saved choice. No widget draws captions, nothing hears when a sound starts, and the event loop cannot wake itself to take an old caption off the screen. I plan to give the app a `GE::Captions` member built on the render context. At startup it reads `captions.xml` and the app hooks `GE::sound_started`, so every sound that starts, with its length, turns into a caption. The destructor has to clear that hook first, because the lambda captures `this`. Drawing comes after the focus ring and before the muted mark, across the canvas width, and only when `shown()` is above zero.

A caption has to leave on time even when nothing else happens. Polling on every frame would keep the loop busy, so I am adding a `GE::Ticker` that exists only while a caption is showing. When it ticks, `expire()` runs, a frame is requested if anything was removed, and `time_captions()` either sets the next wake-up or drops the ticker. Its tick is checked before the display change's own tick handling.

Toggling the checkbox fires a model event. The reactions table grows by one so that `show_captions` applies the setting at once, without waiting for the player to leave the screen. The data checker should flag captions with a missing sound or text, duplicates, captions for sounds the game never plays, and game sounds with no caption. The test should use a fake clock. It should check that one band row appears when the box is switched on, that the band is gone and the ticker is null after the shortest time passes, that `captions=1` is saved, and that a click plus the music give two rows.